The KJ65 command-line tool has no way to dump the module's current parameter values to an INI file. Users need a "save-ini" command that takes an output path and writes every value the module holds. That lets a configuration be captured and reloaded later. The file must follow the module's write-enable framing: a WEN=1 line near the top and WEN=0 as the last entry, so the file can be sent straight back to a module.

Today the tool has commands like send, but none that reads the whole parameter set out and saves it. I want a save-ini subcommand taking -o with an output path. It reads the module's values and writes them as key=value lines with CRLF endings. The line order matters. A WEN=1 line comes right after whatever header the format needs, the parameters follow, and WEN=0 closes the file. Replaying the file then enables writing, applies the values and disables writing again. That reuses how the module expects writes to be framed, so no separate format is needed. The encoding should stay Latin-1 to match what the device speaks. Wiring the new command into the dispatcher probably needs a look.

The test is parameterised like the other command tests and runs against the simulated module_. It checks three things. The exit code is zero. A known register, 1010, appears with exactly the value the module reports. The second line is WEN=1 and the final non-empty line is WEN=0.